Opening a journal file reports failure through an out-parameter error string next to a possibly empty pointer, so callers and test openers can return nothing with no reason, or a reason with a sink. Opening should give back one result that carries either the sink or the reason it failed, as other fallible calls in the journal code already do.

Today `openJournalFile` and every `SinkOpener` take a `QString *error`. They return a null `unique_ptr` and set `*error` when they fail. Callers such as `RunJournal::openWriter` and `readyToTakeUp` declare a local string, check the pointer and then read the string. Nothing ties the two together. `readyToTakeUp` already uses `Outcome` from Outcome.h, so the natural fix is to alias `OpenedSink` to `OutcomeOf<std::unique_ptr<JournalSink>>` and return it from both the free function and the opener type. I prefer this to a `std::optional` or a pair because `readyToTakeUp` can then pass a failed open straight through as its own `Outcome`.

Every opener lambda in the tests has to change signature. The lambdas that wrap a sink in `HeldSink` should wrap only when `ok`. The benchmark helper should report `reason`. The tests for a full disk and an unwritable folder should still see a single report each, with "Permission denied" carried through as the reason.